Debugging a program sometimes never starts. The "run" is sent as soon as jdb is initialised, and with jdb 25 it can arrive before jdb has taken the program's start event. jdb answers "Nothing suspended." and the program waits forever. The run has to reliably start the program.

Today, once jdb reports it is initialised, SendBreakpointsAndRun sends whatever DebugCommands::breakpointCommands returns. That is a "stop at" per mark followed by a bare "run". jdb takes the program's start event on a thread of its own, though, so a "run" read before it has done so is wasted. A fixed delay would be fragile. Instead I'll have the parser report "VM Started:" as a new VmStarted item, take "run" out of breakpointCommands, and send it from handle. The trigger is the first thread prompt (JdbOutputParser::isThreadPrompt) after the opening has gone out and VM Started has been seen. A bare "> " prompt doesn't count. m_runSent guards against sending it twice.

The VmStarted kind has to be handled wherever JdbItem kinds are switched on: the main form's event loop and the parser tests' describe. The header comment and the DebugCommands tests now expect no "run". The fake jdb script must print VM Started and a "main[1] " prompt. A new test should use a jdb that takes the event late. It checks that stdin holds exactly the stop and then one run, and that no early run was answered "Nothing suspended.".